The HTTP client has no way to bound how long a request may wait. A host whose name lookup hangs, a server that accepts the connection but never answers, or a TCP connect that never completes leaves the request pending forever, and the caller can only give up by aborting it itself. I want a per-client timeout in seconds, set through Timeout/SetTimeout, with 0 as the default meaning no bound. It should bound each wait of each hop and end the request with its own error code. The document body itself stays unbounded, because callers that care already watch it.

Today connectStep sets hsDnsLookup and calls m_socket->DnsLookup. From then on nothing measures time. socketDnsLookupDone, socketSessionConnected and the header parser simply run whenever the socket reports, and only Abort can cut a request short. socketDnsLookupDone also only ignores an answer in hsAborting when it carries an error; a successful answer is always acted on.

I plan one single-shot QTimer owned by the client, connected to a waitTimerFired handler, plus a startWait(phase) that arms it for a named phase, or stops it for None. I prefer this to a timer per phase or a check inside each socket callback. Only one wait is ever active, and the phase tells the handler which message to give: "no connection within N s", "no TLS handshake within N s" or "no response header within N s", all with heTimeout. The Connect phase starts before DnsLookup, because a numeric host completes the lookup inside that call. If DnsLookup throws ESocketException, I stop the wait before rethrowing so the timer cannot fire into a request the caller is about to abort. A successful socketSessionConnected switches to the Header phase. The header end stops the wait, and so does Abort.

Some edge cases need care. Once a time-out has ended the request during the lookup, the resolver's later answer must not start a connect. So socketDnsLookupDone now returns early in hsAborting or when m_closeHandled is set, whatever the error; this probably also covers a cancel's error arriving after a time-out. A long POST body is real progress while in hsWaitingHead, so each block sent restarts the Header wait. Otherwise a large upload would time out for no fault of the server. Where the TLS handshake phase is armed and how it hands over to Header is probably in the TLS path and still needs a look. The same goes for whether waitTimerFired ends the request through the same close handling that sets m_closeHandled.

Outside this file, the header declares heTimeout and the Timeout accessors, and the parser stops the wait at the header's end. Tests should cover these cases: an unreachable address times out with heTimeout and the connection message, and a server that accepts but stays silent gives the header message. A slow but steady POST body should not time out. With Timeout 0 nothing fires. After Abort or a time-out, a late DNS answer does nothing and the timer never fires.